The system report currently runs to completion before anything else starts, and that delays startup by the time it takes. It should run alongside the window system's startup, and be finished before later steps go on. The startup log should still show when it begins and when it is written.

Today WinMain calls WriteSystemReport synchronously right after the report file opens. It brackets that call with StartupLogNow and StartupLogSystemReport, so the log gets a "system report X took Y" line. The comment says the report measures the processor's clock, so it mostly waits. That wait sits in front of PreloadMidiSynth, the settings, the single-instance check and cWindowSystem. I want to start it as a cSystemReport object, mark "system report" in the log, and let the window system come up meanwhile. Then I call systemReport.End() after the "window system" mark and log "system report written". Joining there rather than at the first frame keeps the report's lines ahead of anything later that writes to the report.

The soundfont preload still comes after the report has read the machine's memory. Its comment needs to say that now, instead of "after the system report". Because the "took" line goes away, StartupLogNow and StartupLogSystemReport can be dropped from the log's interface. The log keeps a private SinceStart helper, and bench_startup no longer prints a took column. If the window system fails, End has already been reached, since it is called before the check, so the early return comes after the report is joined. A test should check the order of the marks and that the report is complete on both the normal path and the failure path.